The host tests keep their own copies of helpers that the other test suites also need: a scratch directory under /tmp, building a child's environment from the test's own plus changes, null-terminated argument arrays, and a polling loop for waiting on the host to exit. These should come from the one shared test-support code so the suites behave alike. Separately, the log now folds a burst of one message into the message plus a "last message repeated N times" line, so host tests that count log lines undercount. Tests should see every message as it was logged.

Today this file defines its own TempDir (mkdtemp on a /tmp pattern, remove_all on destruction), a mergedEnvironment that reads environ into a map and applies set-or-erase changes, a pointersTo that builds a null-terminated char* array, and spawnHelper builds the same array by hand. The shared test-support code now offers the equivalents: a TempDir, an Environment type, environmentWith, nullTerminated, kWaitLimitMs and waitUntil. I drop the local copies, call those, and the header pulls the shared names into hosttest with using-declarations so the tests keep their spelling. With the environment merge gone, the extern declaration of environ is no longer needed here.

The shared TempDir's path() is probably a std::filesystem::path rather than a std::string, since the header has to call .string() on it. SmallFileSystem hands out path() as a const std::string&, and mount, umount2 and the failure message all want the string form, so I keep a std::string mountPoint_ built from dir_.path().string() and use it throughout. It has to be declared after dir_ in the class so the directory exists before the member is initialised; the header needs that ordering. file() can keep delegating to dir_.

waitForExit polls waitpid with WNOHANG every 10 ms against a counter of waited milliseconds. I replace that with waitUntil, which measures the limit on the steady clock rather than summing sleeps. The predicate has to say two things, exit or an unrecoverable waitpid error, so I record the error in a flag captured by reference and return true for either. Then a lost child returns -1 at once, as before; a timeout still adds the failure, sends SIGKILL, reaps, sets exitStatus_ to -1 and returns -1. A result of 0, or -1 with EINTR, just asks again on the next round, which matches the old loop.

The folding is the real problem. readLog splits the pipe on line feeds, strips the "program[pid:tid] " prefix with messageOf, and pushes each message into lines_. When the log writes one message followed by "last message repeated N times", lines_ gets one copy plus a literal counter line, so a test waiting for a message N+1 times never sees it. I route both push sites, the per-line loop and the trailing partial at end of stream, through one helper that recognises the counter line and appends N copies of the previous entry instead. The suite-wide LogCapture already does the same unfolding on its side, so the two readers will agree.

Recognition needs care. I match with sscanf on "last message repeated %lu times%c" and accept only a return of exactly 1: if anything follows "times", the %c conversion succeeds and the count is 2, so a line that merely starts with that phrase stays literal. If lines_ is empty there is nothing to repeat, and the line is kept as text rather than dropped. I copy lines.back() into a local before inserting, because inserting into the same vector can reallocate and leave a reference dangling. sscanf needs cstdio.

A test should pin down that a host logging one message several times in a row yields that many equal entries and no counter line; that a counter line arriving first, or with trailing text, is kept verbatim; and that a folded burst ending in the final unterminated chunk is expanded too. The existing exit and timeout tests should still pass unchanged, and SmallFileSystem should still mount, report its path and unmount at the same place.